SAVERESULTS given an unquoted path like sub/res.txt currently writes a file named "sub", because the name is cut at the slash. Any name that names no file, or may name a different one, should be refused: log "ERROR: Cannot write to file", create nothing, and carry on with the script. A failed result file should also show in the script's final exit status, so callers can tell that results were lost.

Today cmd_saveresults gets a flag from script_read_name_or_stop. That flag means only that the name was cut to fit. main_file_refused turns it into "cannot write" unless the layout is kLayoutLookup, which writes no main file. Name reading is being widened to flag every name that names no file or may name another one: cut at 256 characters or at a slash, a null value, a NUL byte. So I rename the flag to name_refused here and in the helper, and reword the comment to say that refused names include an earlier result file or the folder of a path. The lookup layout exception stays as it is. The other callers, the grid table and READCOLLISIONS, get the same rename. With that, "sub/res.txt" reaches main_file_refused as refused, so nothing named "sub" is created.

The failure is also only logged right now, and the script ends as if all went well. I don't want to abort the command, because the existing behaviour of reporting and going on (as with a missing directory) should stay. Instead I set a new result_file_failed field on the Interpreter when the refusal or writebol fails. Its comment there says the final status becomes 27. I still need to check where the exit status is computed and make sure it reads the field. Tests should pin the log for the unquoted path (the name "sub", the error line, then FINISHED), check that "sub" does not exist, and check the exit status after a failed save.